The download log tests no longer match what the project's formatter produces. Running the formatter over the test sources rewrites this file, so formatting churn turns up in unrelated work and any format check over the tests will flag it. A few places are affected: the segment-plan case table, the trailing comments on the log word checks, and one wrapped load call. The file should read exactly as the formatter would leave it, and every test should still assert the same values, so later changes to these tests show only real edits.

The file was laid out by hand in a few places. In the segment-plan test, the expected slot lists for the 3 * kMiB + 1 and 7 * kMiB cases pack four begin/end pairs onto one line and push the fifth onto the next, while the kMiB case sits on a single line. In the test that reads the raw record back, the six EXPECT_EQ checks on word(64) through word(108) have trailing comments lined up with only one space before the // on the longest line. In the test for refused logs, the LoadDownloadLogInfo call with the all-'a' MD5 breaks after the literal, which leaves &record alone on a line and the expected -3 below it.

None of this is wrong, but it is not what the formatter emits. Once a braced list has to break, the formatter puts one element per line rather than bin-packing. It wants at least two spaces before a trailing comment and keeps a run of them aligned. When a whole argument list fits on its own line after the opening parenthesis, it breaks there. So the mismatch comes from hand layout drifting from the configured style, not from anything in the tests.

I would run the formatter over the file rather than tweak it by hand, so the result is whatever the tool settles on and stays stable on the next pass. I do not want to fence these blocks off from formatting or restructure the case table to dodge the wrapping. Either would hide the style rules instead of following them, and the table reads fine with one slot pair per line. The kMiB case already fits on one line, so it stays put.

The one risk in a pure layout change is touching a value by accident, so I will check the result carefully. The five slot pairs and the expected totals of 3 * kMiB + 1 and 5 * kMiB must be identical. The byte offsets 64, 68, 72, 76, 80 and 108 and their expected words must not move, and the comments must stay on the same checks, with the slot 4 note still describing the empty fifth slot. The refused-log call must still pass the same path, the same 32-character MD5 and &record, and still expect -3.

The same formatter pass probably also touches other test files, such as the MergeParts calls in the package post tests, which wrap the same way. Those should be formatted together so the tree is consistent. No new test is needed for this file, since its behaviour does not change. The existing download log tests should still pass as they are, and a second formatter run over the file should leave it untouched.